When a different file is moved or copied over a tracked name and has the same modification time (whole seconds) and size as the one it replaced, the index does not see any change. The new content goes unnoticed. Change detection should catch this replacement. Mail files that get rewritten by mail programs should still count as unchanged while their size is the same.

Today cache_entry_match_stat decides a change only from the whole-second mtime and the size, and for ".eml" files only from the size. The entry does keep ce_ino, but nothing compares it. A rename or copy onto the name that carries the old time and size therefore reads as unchanged. I'll compare the recorded file number with st_ino and report a new CHANGE_INODE bit. The number comparison goes in its own helper so other code can ask the same question. An entry with ce_ino of 0 (restored, never on disk, or from a port that cannot report a number) has to match any file, or every such entry would look changed. The stored value is 32 bits, so I compare it against st_ino cast to guint32. Mail files are exempt because mail programs can write them anew.

The stat wrapper currently zeroes st_ino. It needs to fill it from statx, and its documentation and test need to change to match. Tests should cover these cases: a same-time, same-size file with another number gives CHANGE_INODE; a later one gives CHANGE_MTIME together with CHANGE_INODE; a renumbered ".eml" gives 0; a folder with another number gives 0, which is probably already handled by the directory path returning before the check; an entry with ino 0 gives 0.